When the user chooses to keep an undo file and that file cannot be created, the repair stops before its first write, but the report gives no reason. It looks like a vague communications failure. The report should state that no undo file could be made, give the reason, and make clear that nothing was written.

UndoChoiceDevice::Write creates the undo file on the first write when keep_ is set. If CreateFile fails, Write returns that Result and never sets decided_, so the device is never touched. The Result is not stored anywhere, though. VolmendSession::Start only adds a report line when undo_.path() is non-empty, and after a failed create the path stays empty. The run therefore ends as a communications error with no explanation. The checker probably surfaces only the outcome, not the message, so the device itself has to keep the reason. I'll add a create_failure_ member that starts as Result::Ok(), set it in Write on failure, and expose it through a createFailure() accessor. Start then falls back to a "No undo file could be made, so nothing was written: " line built from that message when path is empty.

The test should block folder creation by placing a regular file where the undo folder's parent should be. It should check that the outcome is kCommunicationsError, that the device contents are unchanged, and that the last dialog line is exactly the new text with the create error message appended.